Today a chat exists only while its window does. The window holds the conversation text, opens and resets the chat state when it loads, and hands its own display text to the closing steps for the chat log. The peer link also calls into the user interface directly. As a result, chat behaviour cannot be tested or driven without building widgets. Lines arriving around the window's lifetime have no clear owner. When the partner simply disappears mid-chat, the user gets no notice. I want the chat and its transcript to live for the whole client, independent of any window. The window should only show the chat. A partner dropping out should leave a visible line saying the connection was lost.

At present `ChatBoardWindow` creates its own `ChatSession`. In its load step the window marks `ChatWindow` open, zeroes `blockAck` and clears `recvFileName`. It also keeps the lines itself, clipping them in its own `addLine`. `ChatSession` handles sending, starting the whiteboard, the closing steps and the plug-in link. When the chat ends, `closingSteps` receives the window's display text and a callback for closing the whiteboard. `startWhiteboard` sends "con 910" and sets the state on `m_link.whiteboardHost()`. `sendFeeling` returns the notice so the window can show it. The log date and time come from the system directly. So the transcript is really widget text, and the session has no memory of its own.

The root cause is that chat state belongs to a view. I am turning `ChatSession` into the owner of one conversation, living as long as the client. It holds the transcript, newest first, with each line clipped to `textcap::kMaxChatLineChars` and ended with CR LF. Once the transcript exceeds `textcap::kMaxKeptChars`, `textcap::trimOldest` trims it. The session emits `lineAdded` so the window can prepend the line. I considered keeping the display in the window and giving the session hooks. I rejected that because the chat log would still depend on a live widget, and the session could not react to the link on its own. Instead the session connects to signals from `PeerLink`: `chatAccepted`, `chatLineReceived`, `partnerLeftChat`, `conversationFailed`, `partnerVanished` and `pluginDataReceived`. The whiteboard host is passed in as `PeerWhiteboardHost &` and not reached through the link.

Open and close become explicit. `open()` takes over the window's old load-time resets. It clears the transcript only when no chat is active, so a hung-up but unfinished chat's window can serve the next one. `hangUp()` marks the window closed and emits `hangingUp`. If the link is connected and `whiteboardState` is non-zero, it sends "con 920" and waits for the board. It then sends "con 120", leaves the chat, drops the board window, sets `quietClose` and appends the log entry built from the session's own transcript. The entry uses `desktop().now()` for its time, so tests can fix it. `close()` runs the hang-up and then emits `finished`. `forceQuit()` closes the three winsocks without any closing steps.

The tricky edge is re-entrancy. During `waitForWhiteboardClosed` the partner's "con 120" can arrive and trigger `close()` while the hang-up is still running. An `m_hangingUp` guard keeps that path from restarting the steps. A `QPointer` check after the wait covers the session being destroyed meanwhile. Incoming lines while no chat is open are dropped. A vanished partner adds the line "（相手との接続が切れました）" only if the chat is open. A failed conversation closes the chat if it is open and drops the whiteboard window if it is open. Plug-in data clears the clipboard first and then writes the `kPluginReceive`-prefixed text. `sendLine` and `sendFeeling` now put their own lines on the transcript.

Elsewhere, `PeerLink` has to lose its `PeerUi` and whiteboard members and emit signals instead, such as `nameMissing`, `addressMissing`, `postWindowRequested` and `postWindowDismissed`. `ChatBoardWindow` takes the session by reference and seeds its display from `transcript()`. It listens to `lineAdded`, `hangingUp` and `finished`, and drops its own flag handling in the destructor. The date, time, file-append and loss-question helpers move to `plaintext`. Whoever constructs these objects probably needs rewiring, and that needs a look.

Tests should pin several things. The transcript must stay newest-first with CR LF, and its cap must hold. Lines must be ignored when no chat is open. `open` must clear the transcript only when the previous chat has finished. "con 920" must be sent only when connected with a non-zero whiteboard state, followed by "con 120", and the log entry must carry the transcript and the injected time. A partner's leave during the whiteboard wait must not run the closing steps or write the log twice. A vanished partner must add the notice line.